When the chart in the client overview list fails to reload after the detail query opens, for example because of a database error, the exception escapes straight through Qt's signal dispatch. Such failures should reach the user as a normal error without unwinding through Qt's internals.

The constructor connects Query2's afterOpen signal to a lambda that calls DataSource1DataChange directly. If that reload throws, the exception unwinds through the signal emission, and Qt does not support that. This slot is also reached during construction, because Query1->Open() and Query2->Open() run right after the connect. The query layer now runs its notifications through notifyListeners. It keeps a pending listener failure and rethrows it once the outermost notification finishes, so Open's caller probably sees the error in the usual way. My plan is to wrap the slot body in kit::guarded, which probably catches the error and hands it to that mechanism. Putting a try/catch inside DataSource1DataChange would only work at this one site, and the same guard can serve any listener in the project.

The invoice list's followProduct slots get the same wrapping, and any other forms that connect to afterOpen, afterScroll or afterClose still need a check. A test should make the chart reload throw while Query2 opens. It should then confirm that the error surfaces from Open, probably as the original exception type, and that no exception passes through the signal emission itself.